The test helper that reads a registry file back lives in the header for driving the additional information form. That pulls data-layer includes into a header meant only for simulating an evaluator's clicks and typing. Reading stored records should sit with the sample-evaluation helpers, and every test using it should keep working.

Right now the driving header in namespace Conducir defines LeerRegistro. It opens the registry file through ConjuntoRegistros on RegistroEvaluaciones::Tabla and returns every record in stored order, or an empty list when the file does not exist yet. Only this helper needs data/record_set.h and data/registry_store.h, so moving it out lets the driving header drop both includes. Its natural home is the Ejemplo namespace, probably the one behind sample_evaluation.h, because Ejemplo already supplies Identificacion and Campos. With that move, the unqualified calls here stop resolving and must become Ejemplo::LeerRegistro.

In this file that affects two checks. After an accepted exec, the registry holds one record. After a rejected exec, it still holds one. The other test's registros() wrapper needs the same qualification. The helper's behaviour stays the same, including the empty result for a missing file, so these checks should pass as they stand.